When the program is ended by a signal, such as SIGTERM, Ctrl+C in its terminal (SIGINT) or the terminal closing (SIGHUP), and the contact book has unsaved edits, shut-down still opens the Yes/No save question. Nobody may be there to answer it, so the exit can stall. A signal-driven end should ask nothing and should not save unconfirmed edits. It should record in the activity log that the edits were dropped, and name the contact.

Today ShutDown calls frmContacts::unloadAtShutDown(), which sets m_shuttingDown and closes the window. closeEvent takes a snapshot, and if form.changed() it puts up Prompt::message with the save question. That is fine for a user-initiated exit. When the termination handler requests the end, though, the box waits on a person who may not exist. I'll have the handler remember the first signal it sees in g_endSignal. ShutDown then passes terminationSignalName of it into unloadAtShutDown as an endedBy string, and the window keeps that in m_endedBy. I give the parameter an empty default so the existing call sites keep asking as before. In closeEvent, a changed form with a non-empty m_endedBy skips the prompt and does not call SaveContact, because writing edits nobody confirmed over a stored contact is worse than losing them. Instead it calls AddLastingEvent with the signal name and the contact's name, or "a new contact" when ContactCommand::contactName is empty. That means including modMain.h here. Main resets g_endSignal to 0.

Tests should run the real binary for SIGTERM, SIGINT and SIGHUP and check that it exits with code 0. The child needs default dispositions for SIGINT and SIGHUP, since the runner may ignore them. A further test should type a name into the book, end it by signal, and check that no prompt appears and that the log line names the contact.